The bench report gives only a single startup total and overall frame times. That says nothing about where startup time goes (window, music, shaders, textures, show build) or which render pass costs GPU time. We want the report to break both down, each step and pass by name, so slow spots can be found.

Today FrameStats holds startupMs_, per-frame and per-segment times, and the audio sync and beat figures, and toJson writes a total startup figure with nothing finer. The run loop already sets startupMs at the first frame, and the render code can now time passes. What is missing is somewhere to keep named durations until the report is written. I'll add one alias, a vector of name and milliseconds pairs, and use it for two members: startup steps and pass means. I want a vector, not a map, because order matters: steps in the order they ran, passes in drawing order. A map would sort them by name. Each setter takes the vector by value and moves it in, so I need <utility>.

When either list is empty, the JSON should leave that key out. A driver without timer queries then produces no "passes_ms" at all. Pass times need more decimals than the current three, because a pass that draws nothing still takes a few microseconds and must not print as zero. The bench test should check the names and their order, accept a report with no passes, and check that every pass is positive and that the passes together stay within the mean frame time, with a small allowance because GPU and wall clocks differ.